When a restored session's song cannot load, the place saved for it is lost. Trying again, whether by the desktop's play or a retry, starts the song from its beginning, and the saved session's position gets overwritten. The song should keep its saved place, shown and saved, through retries that also fail, and play from there once it loads. A song that has already been heard and then fails should still restart from its start.

Today loadCurrent takes loadStartsAt_ once, sets elapsed from it and zeroes it. Only the restore seeks there, through its own path. So when play() or a retry reloads a song that never played, the place resets to 0, and that 0 gets persisted. I want to record where the current song is to be heard from, in a new unheardPlace_, set on each load. I clear it when synchronizePlaybackState first reaches playing. A new reloadCurrent(refreshing) that play() calls can then put that place back into loadStartsAt_ before loading. I still need to check that retryCurrent goes through it as well.

A non-restore load has to do the seek itself. finishLoad gets a startsAt and seeks after installItem but before play, so the start is never heard. For the restore I pass 0, because it waits on its own seek. When startsAt isn't 0, a prepared item has to be skipped, since the hand-over would start at the beginning. The test should check the following. Elapsed and the saved session stay at 95 through a failed play(). The successful retry seeks exactly once, to 95. After the song has played, a failure followed by a retry starts from 0.